In the row panel, the letter count next to "Karakterszám:" sits at a fixed offset from the caption. With the caption's real font width, the count overlaps the end of the text. The count should start just right of the caption as rendered, in both the one-text and two-text arrangements.

Today `EditorTwoTextLayout` and `EditorOneTextLayout` put `sordarab` 72 pixels right of `szoveg` (80 from 8, and 448 from 376). That number does not come from the caption. The "Karakterszám:" label probably measures 78 pixels in its font, so the count starts before the caption ends. I could raise the constant, but it would break again whenever the font or caption changes. Instead I place the value at the caption's left plus its width plus a 4-pixel gap, which is what `PlaceRightOf` does. Once the position comes from the caption, the row panel can also join the general no-overlap check over `GB1`.

The panel test should pin the relation, not a bare number: the count sits at the caption's left plus 78 plus 4. It should check this in both arrangements, where the caption starts at 8 and at 376. The `szoveg` lefts and the visibility expectations stay as they are.